The program has no way to sync memos with a CalDAV calendar server. Users who keep their calendar on such a server, for example radicale, cannot push or pull memos from the main window's menu. They need a sync entry in that menu. It should open a window where they enter the server or calendar address, a user name and a password. From there they can start a sync, stop one that is hanging, and read the result of the last sync.

This header holds the names that tie the UI description to the handlers and tests: window names such as kImportWindow and kAnniversaryWindow, control names in the ctl namespace, and the main menu captions in the menu namespace. A new window needs the same kind of entries. That means a kSyncWindow name, a ctl block for the address, user and password boxes, the status area, the two buttons and a timer, and a menu::kSync caption "同步…". I keep the caption next to 导入备忘录… so it fits with the other data items. Declaring these as shared constants, not string literals in the desc file, lets the window table, the handler table and the tests refer to the same names. The timer name probably drives a non-blocking sync that the stop button can cut off.

Outside this header, the UI description has to list kSyncControls, add a WindowDesc and include the menu item. The handler table needs OnSyncMenu plus the button and timer handlers, and the sync window code and the sync module need a look. A test should start a local radicale server, open the window through the menu, type credentials, and check both the status text and the stored memos. A second test should use a server that never answers and check that the stop button ends the sync.